The Windows calendar window has no live controls for the weather pickers or for the ad/web box. The text2 and Combo3 drop-downs and the adbox pane stay as blank layout slots. Users cannot choose from those lists, and the web pane never shows. Both pickers should work as real drop-downs, and the web pane should appear in its slot once the first timer tick has it navigate.

ShowCalendar builds the weather component, registers it on the model, attaches the window and runs. Nothing creates native children for Ctl::text2, Ctl::Combo3 or Ctl::adbox, so those layout elements have nothing behind them. I'll add a weather::Pickers component over weather and a weather::WebPane feature that drives a calendar::win::WebPaneWindow with servers.update, registering both on the model before window.Attach. The pane window needs the parent hwnd and its control id at construction, but its browser is created later, at T1's tick when it first navigates, so I'm noting that next to the code. The two ComboWindows wrap pickers.text2() and pickers.Combo3().

For placement I'm adding MainWindow::Host(id, child), which asks the mirror to adopt the child against model_->element(id). It does nothing unless both mirror_ and model_ are set. So every Host call has to come after Attach, and the combos come after it as well. Ordering and lifetime are the edge cases here. All these objects are stack locals that must outlive window.Run(). The combo model also gains OnListScroll, which clamps top_ to the range 0 to ListCount() minus kDropRows. A test should check that clamp when the list has fewer rows than kDropRows, and that the call is ignored while the list is closed.